When the sync runs, a file missing on one side is never treated as a deletion. If the office file is gone, the copy is reported as "gone" and left alone. If the copy is gone, the office file is offered as new, so the deleted copy comes back. A file made in the briefcase is likewise called "gone". A deletion made on either side should be recognised as a deletion, using the record of the last sync. A file created on the road should count as new. If one side was deleted while the other was edited, the edit must not be lost silently; that is a conflict for a person.

At present, when a side is missing, `Decide` looks only at which sides exist. With no office side it returns `kOfficeGone`, and with no briefcase side it returns `kNew`, whether or not a recorded row exists. `HashesNeeded` returns early whenever either stamp is missing, so a one-sided item is never read. The row is what tells a deletion apart from a new file. With a row, a missing side was deleted since the last sync. Without one, the present side is new. Office-only is already `kNew`, and briefcase-only should become a creation.

With a row and one side missing, I want to carry the deletion only when the surviving side still holds the recorded bytes. Otherwise an edit would disappear along with the deletion. `AsRecorded` already judges a side against the row's stamp and hash, so I reuse it. If the surviving side is not as recorded, the result is `kConflict`, which is never written. Both sides missing with a row means `kForget`: only the row goes. With no row it stays `kUnchanged`. I could settle this by dates instead, but the header comment rules out dates.

`HashesNeeded` must feed this. For the surviving side, a hash is needed only when its stamp differs from the recorded one but its size still matches the recorded size. That is the touched-but-maybe-identical case. An unchanged stamp needs no read. A different size is an edit for sure, so `AsRecorded` fails without bytes. I have to be careful that a side which moved and was not read counts as not recorded and becomes a conflict. I also keep the old no-row rule, which hashes both sides when they exist and share a size, and I return nothing when no row exists and only one side is present.

Elsewhere, the enum gains the new actions and loses `kOfficeGone`, the engine dispatches them (carrying a deletion only on request), and verb words and tallies follow. The tests should pin down each deletion outcome: deleted and unchanged, deleted and only touched, deleted and edited, moved and unreadable, made in the briefcase, and gone from both sides. They should also cover exactly which hashes each one-sided case reads.